In online four-player Belot, messages that are still queued when a new deal begins get handled as if they belong to the new deal. Both the host and the clients should start each deal with nothing left over, so leftover traffic cannot corrupt it.

On the host, OnlineHostNextDeal clears Gotovnost for the online seats and then calls InitGame4, SendKoiENaRed and SendCards. On the client side, ReceiveMessage handles the new-deal message by playing a sound and calling InitGame4. In neither path is the message queue emptied first. Anything still queued from the previous deal, such as a late move or a readiness reply, is probably processed afterwards against the freshly initialised state. That can desynchronise the players or trigger actions that make no sense.

The fix is to call ClearMessages right before InitGame4 on both paths. Doing it there, rather than when the old deal ends, also catches messages that arrive between the end of a deal and the start of the next one. I still need to confirm that ClearMessages only drops the pending queue and does not close the links. On the host it must run before SendKoiENaRed and SendCards, so the new deal's own traffic is never discarded. A test should queue a stale message, start a new deal on each side, and check that the stale message is never acted on.